The test sources are not laid out consistently with the project's formatter settings. Running the formatter over them rewrites many files: long string literals get rewrapped, short constructors collapse onto one line, includes get reordered and comment alignment changes. The sources should already match what the formatter produces, so that reformatting is a no-op and real edits don't get buried in whitespace noise.

In writeIndex, the screenshot index builder, the long raw HTML literal starts on the same line as the declaration of html, and its continuation lines are aligned under the opening quote. Likewise the `html +=` inside the loop over the PNG files keeps the figure literal on the same line, with the `.arg(file.toHtmlEscaped())` call hung under it. The formatter wants the literal broken after the `=` and indented one level, with `.arg` indented one level further. Nothing about the generated HTML changes. The title, the style block, the per-file figure with the escaped name used four times, and the closing tags all stay byte-for-byte the same. So only whitespace moves.

I am not hand-tuning individual files. I apply the formatter's output consistently across the test tree. Other files get the same treatment: short constructor initializer lists collapse onto one line, template heads join their declarations, includes sort into one block, and trailing comments realign. For verification, I plan to rerun the formatter and confirm it reports no further changes. I also plan to rebuild and run the screenshot test to check that index.html is still written through QSaveFile. No behavioural test is needed because the semantics are untouched.